The emulated machine class has grown into one large surface mixing DOS, timer, interrupt vectors, the DAC and profile parsing. Profile parsing is host-side text handling that doesn't belong in the platform layer. The show-run test helper must keep working against the reorganised API.

Today the show-run helper builds its machine with platform::parse_profile. It then reads the timer state through flat accessors on Machine: timer_divisor() and vector(8). The profile header is dropping parse_profile, ProfileError and profile_help. Since parsing the user's "NAME[,key=value...]" text is a host concern, I'm moving it to the host side, so the helper calls ::host::parse_profile and includes host/machine_profile.hpp. The leading :: matters. Inside this file, host:: already names the namespace that provides run_program_on, and I want no ambiguity if a platform or test namespace ever grows its own host.

Machine is also being split into components: Dos, a timer, a vector table and a DAC. The helper should read machine.timer().divisor() and machine.vectors().get(8), not keep wrapper methods on Machine. The values reported into ShowRun should stay the same. The DOS, EMS and sample-player tests and the program fixture need the same updates. The sample-player test already checks the divisor and vector 8 around sampler start and stop, so the rewiring is covered.